The virtual FTDI board treats every USB read as a flat cost of about one microframe. It ignores the bridge's latency timer and SEND_IMMEDIATE, so replies reach the host at once whatever the host sends. Tools tuned against the board therefore get no honest timing. The board should model when replies actually become readable, so flush and latency choices show up in the measured time.

Today MpsseEngine keeps its own reply deque with a 4 MiB cap, counting overflow in dropped_bytes, and hands bytes out through take(). BoardModel charges a fixed kUsbTransferNs on every usb_write and usb_read. SEND_IMMEDIATE falls into the default branch as "nothing to model". So the engine's queue has no notion of when bytes become readable. Putting a delivery clock into the engine would mix USB concerns into MPSSE command handling. I'd rather move the reply path into a separate USB link object that the engine borrows by reference. It gets the board clock, the counters and a timing with a configurable turnaround and a latency of at least 1 ms.

The engine then only queues bytes, calls link_.send_immediate() on 0x87 and forwards purge() to the link. The take() method and the deque go away. BoardModel must build the link before the engine, which its member order already allows. It sets the latency and opens the link at open(), and routes usb_read, including the failed-read path, through the link's take(). The cap and the dropped_bytes accounting probably now belong in the link and need a look. Tests should pin down three things. Replies without SEND_IMMEDIATE arrive only after the latency elapses. With it they arrive after a turnaround. A purge drops both the half-received command and the pending replies.